When exporting statistics to CSV fails, for example because the chosen folder does not exist, the error message mixes Russian with Qt's untranslated system text. The whole message should be in Russian, and a failed export must leave no file behind.

Right now StatisticsWindow::Export writes the CSV through a QSaveFile. It opens the file, writes ToCsv(shown_, form) and commits. On any failure it throws an Error built as "Не удаётся записать файл \"path\": " followed by file.errorString() and a period. That errorString comes from Qt and is not translated, so a Russian user sees a half-English sentence. I could translate errorString locally here, but mapping Qt's strings would be fragile and would only fix this one window. Instead I route the write through WriteFileAtomically from platform/FileAccess.h and let it produce the Russian error text. That also lets the QSaveFile include go from this file. I still need to check that this function keeps the write atomic the way QSaveFile did.

The test extends ExportWritesTheShownKindAsCsv. It points the save dialog at a path inside a Cyrillic-named folder that does not exist. It requires Export to throw, with exactly "Не удаётся записать файл \"…\": файл или папка не найдены", with no trailing period. It also checks through QFileInfo::exists that no file appears at that path.